Some lines match colours through an outside colour table, but the driver directory that tests and trvctl init set up holds no such tables. The only table-path behaviour tests can check today is the "table missing" one. Tests should start from a driver directory that holds the tables the build made, installed as after trvctl init. Tests also need a way to read back a table file's inflated contents, so that loading, damage and missing-file cases can all be checked against real data.

This test helper header can create the driver directory and write files into it with PutDriverFile, but it has no idea of colour tables. Since the driver folder lacks the tables, the documents test could only check the "table not loaded" message with someone at the console, and that the document goes on without the table when nobody is. Two things are now shared: the list of table file names (ColourTableFiles) and the size limits, which move into common/colour_table_format.h. trvctl init is to deliver the tables, so the fixture can copy the same set. I add InstallBuiltColourTables. It copies each file in ColourTableFiles from the build output into DriverDirectory() and overwrites any existing file, because fixtures run again in the same root. The source directory is the TRV_OUT_DIR environment variable when it is set and not empty. Otherwise it falls back to the TRV_OUT_DIR compile definition, which the build presumably provides; the variable lets tests run against another output tree.

I also add InflatedFile, which reads a file whole and uncompresses it into a buffer of COLOUR_TABLE_MAX_BYTES + 1. The extra byte matters. A stream that inflates one byte beyond the largest well-formed table still fits, so it reads back longer than the limit; uncompress would fail, not return data cut at the limit, even without that byte. On any error the function returns an empty vector. That way a damaged file, like the 4096 bytes of 0x5A in the documents test, reads as "does not inflate". Tests should pin two things. A missing table fails StartDocument with ERROR_FILE_NOT_FOUND, and a damaged one fails with ERROR_INVALID_DATA. Both failures happen whether or not someone is at the console, and the message appears only when someone is.